The test helper that collects what a run sent to the server is flaky on a loaded machine. It stops reading once 50 ms pass without another message, so a message that arrives late is missed and the test fails, even though the run did send it. Tests need to see everything the run wrote on its game connection, every time, and not depend on timing.

Today read_sent_messages takes only the server end of the socket pair. It loops on read_frame_within, giving each read a fresh 50 ms deadline, and returns as soon as one read times out. That is a guess about when the run has finished writing. It is right on an idle machine and wrong on a slow one. The fix is to make the end of the writes explicit. The helper takes the DungeonRun, writes a frame with an empty body on the run's own game_stream, and reads until that frame comes back. The connection keeps order, so everything written before the marker has arrived by then. No real message encodes to an empty body, so the marker can't be confused with one. Some tests shut the run's connection, and there the marker can't be written, so I only write it when game_stream exists and is valid. End of stream then ends the loop on its own. A single overall deadline, SETTLE_WAIT, still caps the wait so a broken test can't hang.

Every caller has to pass the run now, either as *run or run depending on how each fixture holds it. That covers the load-sync and downed-player tests here, and the sent() helpers and direct calls in the other test files. Tests should pin down that the exact message counts still hold, for example exactly one ReadyToPlay or one ReviveStop.